The benchmark that times MainWindow::updateUX only measures repeated calls while nothing changes. Those numbers probably reflect the cheap path, where the status row and its icon are already up to date. A real session changes the unit's state, and then the window has to redraw. I want the benchmark to also report updateUX timings when the device state changes between calls. This should cover both the empty window and the window showing a full demo unit, so we can see the real cost of a refresh.

Right now updateUxLine runs updateUX UpdateRounds times back to back. It times each call with QElapsedTimer, converts to microseconds, and prints percentiles and the maximum. Nothing alters the window's inputs between calls, so every call after the first probably takes whatever path updateUX uses when nothing is new. That hides the redraw of the status row and icon. I want a run where the state really differs at every call, and the work of making that difference must stay out of the timing.

The simplest route is to give updateUxLine an optional std::function<void(int round)>. It defaults to empty and is called before clock.start(). Existing callers keep the same behaviour, and the sorting and percentile code is shared. A small wrapper takes the Kestal session from window.deviceSession(). It saves its real state, then sets state to DFU_WAIT on even rounds and SPARE on odd rounds, so consecutive calls always differ. I chose two states that are unlikely to match the real state in a way that leaves the first call as a no-op. Even so, a first call that happens to match is only one sample among UpdateRounds.

Afterwards the wrapper must restore the saved state and call updateUX once more. Otherwise the window stays showing a fake state, and the next measurements would be skewed: the demo seeding, the port setup, and the pads-page run. I still need to check that assigning state directly, and that deviceSession() returning a usable pointer in the empty-window case, are both fine. The <functional> header may need including. The new lines go right after the existing updateUX lines, for the empty window and for the full unit on the setlists page. The output should show the flipping-state runs slower than the steady ones.